When a replace of an installed library is killed partway, it can leave things beside the target: a copy that never moved in, the old file set aside with the target's name now empty, or a stray version record. Later installs can then misjudge what is installed, or fail. The leftovers should be cleaned up before anything is judged, and each step should be logged.

Today ReplaceInstalledFile works with names beside the target: a ".new-" copy that moves in, and a ".old-" free name where the target is set aside when no other process holds it. A kill between these steps leaves whichever is in flight. Nothing tidies them up. The system-client check in SystFBClientInst reads MajorDigit of the libraries right away, so with the name empty it probably concludes the client is missing. I am declaring SettleInterruptedReplace in the header so both the replace itself and that check can call it. The check should call it on client2, gds and the message file before it looks.

The order of steps matters. If the successor is in place, the set-aside file's version record goes before the file. Otherwise the record follows the file back through RecordBack. Either way a kill in between leaves a file without a record, never a record without its file. Records whose file is already gone are removed. Only names with the replace's prefixes are touched; other neighbours such as "_tmp" or backups stay.

A test should cover each case:
- a stale ".new-" copy is removed;
- a ".old-" file is put back when the target is missing;
- it is dropped, record first, when the target exists;
- an orphan record is removed;
- an unrelated sibling file survives.